Three test files each define their own private helper that builds a single-colour image record: `Image` in the sprite game test, `Solid` in the room drawing test, and `Record` in the sprite drawing test. All three are identical. Any fix to pixel layout or record fields has to be made three times, and new tests would copy it again. Tests need one shared way to make solid-colour sprite and background images.

Each copy sets `exists`, the width and the height, then pushes `w * h` pixels. For each pixel it writes the 32-bit 0xAARRGGBB colour as four bytes, low byte first, taking shifts 0, 8, 16 and 24. Only the name differs. The test support module already holds shared builders such as `TestWorld_Object`, `TestWorld_Instance` and `TestWorld_Run`, so I'm adding one more, `TestWorld_SolidImage`, declared in `support/TestWorld.h`. That file is the right home for it; a header-only inline version or a new support file would not fit as well. I'm keeping the body exactly the same so that no expected pixel value in any test changes. One test depends on that byte order: the sprite drawing test sets `pixels[3] = 0` to clear the alpha of pixel (0, 0), and that only works if alpha stays the fourth byte.

In this file I'm deleting the local `Image` helper and its now-empty anonymous namespace, then calling the shared function for both sprite frames and the background. The file already includes `support/TestWorld.h`. The sprite drawing test needs that include added. The room drawing test probably gets it through an existing include, but I should check. The three tests must still pass unchanged. No new behaviour needs a test of its own.